Pools that keep Linux metadata have no journal operations for device or special nodes, ownership and mode changes, or extended attributes. Those changes cannot be recorded durably or replayed. The journal format should be able to express them, so that POSIX metadata survives a crash.

The OperationCode enum ends at ReplacingRename = 8. That means the journal can create, resize, rename, overwrite and set Windows-style metadata, but nothing in it carries POSIX fields. I am adding four codes after it, numbered 9 through 12: MakeNode, SetOwnership, SetXattr and RemoveXattr. I put them after the existing values rather than reusing gaps, so pools already written keep decoding the same way. I also add kLastOperationCode = 12. A check for a valid code can then compare against one constant instead of naming the final enum value, and pool_has_operation can gate every code from MakeNode upward on pool.posix().

SetOwnership needs sentinels for fields that should stay unchanged. This follows the existing pattern of kKeepAttributes and kKeepTime. Permissions fit in 16 bits, so the sentinel kKeepPermissions is 0xFFFF. Owner and group IDs are 32 bits, so kKeepId is 0xFFFFFFFF. The replay path's encoders and decoders still need writing to use these. Tests should pin down three things: codes 9 to 12 are refused on non-POSIX pools, values above 12 are rejected, and a chown with the keep values leaves mode, uid and gid unchanged.